The TCP collection cycle can only read holding registers (function 03). Some meters expose their measurements as input registers (function 04), so they cannot be polled over Modbus TCP today. The user should be able to choose "Funzione", holding or input registers, for the TCP reads, just as the serial side and the command-line poller (--function 3|4) allow. The current behaviour should remain the default.

Today ReadTcpRegisters takes a TTcpReadRequest holding host, port, base address and count, and ReadBlocks always calls Client.ReadHoldingRegisters for each block of at most TCP_BLOCK_REGISTERS registers. There is no way to ask for input registers. The serial settings, the poll options and the form are all gaining a read-function choice. The TCP header therefore needs an EReadFunction in TTcpCycleSettings, filled from the "Funzione" combo beside the port, and the same field in TTcpReadRequest. The request is built on the thread that owns the map and then read on another thread, so the choice has to travel in the request rather than be read from the settings during the read. Both fields default to DEFAULT_READ_FUNCTION, so anything that does not set them keeps its old behaviour. I also update the ReadTcpRegisters comment to say that it reads with function 3 or 4.

In ReadBlocks I pass the function through and pick ReadInputRegisters or ReadHoldingRegisters per block. The block size, the no-reply text and the exception and mismatch handling stay as they are. This relies on ReadInputRegisters reporting failure and raising OnResponseError the same way, which I still need to check. PrepareRead has to copy Settings.Function into the request. A test should show that an input-register request issues function 04 for every block, including the split across the 124-register limit. It should also show that a default request still issues 03.